When text is soft-wrapped, Replace inside a box (rectangular) selection should act on the box's columns in every screen row the box covers, including the continuation rows of a long wrapped line. It should work the same whichever corner the box was drawn from. Otherwise parts of the visible box are left unchanged, or text outside it is changed.

Replace already confines itself to a stream selection correctly. For a box, though, it probably works per logical line and takes one column span for each line. With wrapping on, a line that fills two rows then only has the columns of its first row searched, or has columns counted from the line start rather than the row start. I want the box turned into one range per screen row, using the view's layout. Each range must be searched separately, so a match cannot run across a row edge and leave the box.

Edge cases are a box drawn from the right end of the top row to the left end of the bottom one, so the column bounds must be ordered, and a short last line that ends inside the box, so its range is clipped. The test wraps a 20-character line at 10 columns. It reapplies the view options and asserts the wrap width before replacing. It then expects 11 replacements: four on each row of the long line and three on the short line.